When a three-way join decides whether the joined sequence holds a copy of the right flank, the identity cutoff is not pinned down at its boundary. A copy with 28 of 30 bases matching should count; one at exactly 0.9 identity (27 of 30) should not.

The AssembleJoins table already covers a right-flank copy with one mismatch just before the junction: `mutated(G(90, 100), {5})` followed by a clean `G(100, 130)`. Nothing yet mutates that 30-base copy of the right flank itself, so the boundary of the identity test is unchecked. I still need to look at the code that accepts the copy. If it compares with `>=` it takes 27 of 30 and is wrong. If it divides and compares doubles, 27/30 against 0.9 can land either way through rounding. I'd rather it compare integers, like matches times 10 against length times 9, with a strict greater-than. That makes "above 0.9" exact.

I'm adding two neighbouring cases to the table. Both use the same left flank `G(85, 100)`, the right flank `G(100, 200)`, one read `G(86, 160)` and read length 10. The first mutates offsets 12 and 18 of the 30-base copy, giving 28 of 30, and expects the bridged result "". The second also mutates offset 24, giving 27 of 30, and expects `n_run(10)`. The read reaches well past the junction at 100, so the only difference between the two outcomes is whether the copy is accepted. A comment states the cutoff so a later change to it has to update these cases.